Opening a lot's certificate costs more round trips to the database the more quality-standard entries the product has, because each missing test is added on its own. On a slow link this makes opening slow. Adding the missing tests should take a fixed number of statements however many entries there are. Keys, result values and which entries get tests must stay exactly as they are today.

Today FindOrCreateCertificate runs TestEntriesStatement, then, for an existing certificate, reads its CODIGOESPEC values into a QSet. It then walks the entries in Kotlin-free C++, handing out keys upward from the largest in use and sending one TestInsertStatement per missing entry. The reads are already batched, but the inserts still grow with the entry count. I want a single insert-select instead. It reads the max of CODIGOENSAIO once, numbers the entries with row_number, and skips entries the certificate already has through not exists. For a new certificate that check has no purpose, so a flag drops it along with its third bound parameter. The SQL then runs as a kept statement, so repeat opens only pay for execution.

To keep behaviour the same, the row_number order must match the order the loop used. So TestEntriesStatement gets tie-breaks by entry and then by required value. The insert keeps only the first row per CODIGOESPEC, so an entry that is listed twice, or whose standard is stored twice, still yields one test. A null ESPECIFICACAO starts the result as an empty string. QSet is no longer needed. Tests should pin down the key sequence and order, duplicate and null-value entries, existing tests left untouched, and the statement count for a new certificate.